Saving user defaults is not durable enough today. After a crash or power cut, the settings file can turn up empty, truncated or missing the latest change, because nothing guarantees the new contents or the rename have reached the disk. The file's permissions are also left to the process umask, so a permissive umask can make settings readable by other users. Settings saves should survive a crash or power cut: either the old file or the complete new one stays on disk. The file should end up readable by its owner only, whatever the umask.

Right now `modify` reads the dictionary under the process-wide lock, applies `change`, and hands the result to `writePlistFileAtomically` in binary format. Any failure goes through `report` to stderr. The name promises atomic replacement. I still need to check what that helper does, but from how it is used it probably writes a temporary file and renames it over the target. It has no fsync of the data and none of the containing folder, and it creates the file with default permissions. That is where both complaints come from. A rename can be persisted before the data it points at, which leaves a zero-length or partial file after a power loss. And the mode of the new file follows whatever umask the process happens to run with.

I could add durability and permissions to the shared helper, but other callers depend on it and I don't want to change their behaviour or their cost here. Instead I'll write a small local routine for this file. It serialises with `plistToBinary` and treats an empty result as a failure. It creates the parent folders, then opens a uniquely named temporary with O_CREAT|O_EXCL|O_CLOEXEC and mode 0600. The name comes from the pid plus an atomic counter, so two threads or two processes can't collide. O_CREAT's mode is masked by the umask, so I follow it with an explicit fchmod to 0600. The umask can only clear bits, but the explicit call makes the result plain and independent of the umask.

The write loop has to cope with short writes and retry on EINTR. A write that returns zero becomes EIO so the loop can't spin forever. After writing I fsync, close, check close's error, and only then rename. On any failure I unlink the temporary and put the strerror text in `why`, so `report` tells the user something useful. After a successful rename I open the folder and fsync it, so the rename itself is on disk. If the folder is empty I use ".". A failure to open or sync the folder is ignored, because the new contents are already in place and failing the save at that point would be misleading.

The corrupt-file path and the `change` returning false path stay as they are. One thing to check is whether other code relies on the settings file being group- or world-readable.

Tests should cover a few things. A save followed by a read returns the same values. The file's mode is 0600 even with umask 0. No `.tmp.` files are left in the folder after a successful save. When the folder is not writable, the save fails, `why` contains an error message, and the existing file is left untouched.